When nothing plays, the live meter's window has only two choices: keep showing an empty meter or go blank after --blank-after. On a bar panel left on a shelf, a clock showing local time in the TZ zone would be more useful, and the meter should come back at the first sound. Options are wanted to choose what silence shows (--idle clock, blank or meter), when (--idle-after), and an info strip (--info). Sources from --mpd and --shairport-pipe are also wanted. Bad values must be refused clearly, and these window tests must cover all of it.

These tests start the program against a test sound server and an X display, then compare the window's pixels with frames drawn the same way the program draws them. Silence is covered by the settled cases, the trouble cases and by --blank-after. Both the NoSoundServer trouble case and the server-died case assume that, with no --source given, the program reports only about the desktop's sound server. Once the default source is auto, that assumption fails: the program first looks for a player through the tap, so a lost server is reported as "no player plays through the tap, and no sound server (Connection refused)" in the title and "no player plays through the tap, and lost the sound server" on stderr. I update those expectations. The NoSoundServer case keeps its own wording by asking for --source monitor explicitly.

The clock test has to compare pixels, not trust that the program draws a clock. I draw the expected image with the same renderer, live::TVfd::DrawClock, into a TVfdImage of the bar's size, fed with live::LocalTime of the current time. For that to match, the test process and the program must agree on the zone. I pass TZ to the child, and I also set it in the test itself through a small RAII holder, TZone, that restores or unsets the old value when it goes out of scope so later tests are not affected. I choose Asia/Kathmandu because it is a quarter hour off the hour and probably far from the machine's own zone. A program that ignores TZ, or rounds to whole hours, would then draw a different clock.

Silence comes from suspending the server once the lit meter is showing, with --idle-after 1. I allow ten seconds for the clock to appear. To check that nothing is drawn between minutes, I call CountDrawing over 2s and expect zero. The edge case is a minute turning inside that window. If the second of the minute is past 55, I sleep 6s and wait for the new clock image first, so the count always falls away from a minute's turn. Resuming the server must bring back the lit meter, and SIGTERM must still end the program with 143.

I add failure cases for the new options, each pinned to the start of its message and exit code 2. An --idle-after of 0.5 is refused. An unknown --idle value must name clock, blank and meter. Combining --blank-after with --idle clock or with --idle-after is refused with a message showing the equivalent spelling, so the old option stays an alias and cannot contradict the new ones. An unknown --info value, and --info strip at --scale 1 (where there is no room for a strip), are refused. Bad --mpd forms are refused too: a missing host, a port beyond range, and an unclosed bracketed address. So is an empty --shairport-pipe.

Beyond this file, the program itself needs the idle modes, the clock, and the tap-first source. The strip headers the test includes have to be reachable from the test target, so its build rule probably needs the strip library added. The KMS test probably wants a matching clock case, and the source tests need auto-source coverage with its own limit on how often the program wakes with nothing to meter.

Some of the reflowed instantiations and long expectations are only reformatting, with no change to the cases themselves.